The clock's real time, with virtual time off, comes from the C++ steady clock and std::this_thread sleeps on every platform. On Windows, GetTickCount, timeGetTime and Sleep should answer with the system's own tick count, multimedia clock and sleep. Programs built for Windows expect those values and that timing. Virtual time must keep working over them unchanged.

Today GetTickCount returns either the virtual time or RealMilliseconds, which reads steady_clock. timeGetTime just forwards to GetTickCount. Sleep returns at once under virtual time and otherwise calls std::this_thread::sleep_for. On Windows the project's headers probably avoid the system headers that declare these functions, because the clock, timer and files keep the system's names. So this file can't simply include windows.h. It has to reach the real calls through a platform host header, Win32_GetTickCount, Win32_TimeGetTime and Win32_Sleep. I'll put them behind three static helpers, RealTickCount, RealMilliseconds and RealSleep. On other platforms the helpers fall back to the steady clock and sleep_for.

The tick count and the multimedia clock are separate sources on Windows. So timeGetTime should stop forwarding to GetTickCount and read its own real clock. Both must still return s_virtualNow when s_virtual is set, and Sleep must still return at once under virtual time. A test should pin down that, with virtual time on, GetTickCount and timeGetTime both return the virtual value and Sleep does not block. Off Windows, real time and Sleep should behave as before. The Win32_* functions presumably exist or still need adding in the host code.